When a command calls the service at an https URL and libcurl is missing or too old, it fails before anything about the request is shown. The debug curl command line, the timed REQUEST line and the request dump never appear. The request should always be shown first. The libcurl problem should then be reported as the error of the https exchange itself, the same way a redirect to https already reports it.

Today `newTransport(request.url)` in `MultiCmd::doRequest` returns a `util::Result`. `http::NewServiceTransport(url)` parses the URL and, for the https scheme, calls `NewCurlTransport()` on the spot. If that fails, `doRequest` returns early with the method, the quoted URL and the load error, before `debug(CurlCommandLine(request))`, `RenderMessageWithTime` and `DumpRequestOut` run. Yet the header already says a later redirect to https loads libcurl at that exchange and reports the failure there. So there are two paths for one failure, and the eager one hides the request.

I'll make building the transport infallible. `NewServiceTransport()` takes no URL and returns a plain `std::unique_ptr`. `ServiceTransport` loses its constructor that takes the secure transport, so it presumably loads curl on its first https exchange. The failure then comes back through `http::Do` and `doRequest`'s existing `sent.err` path. The test hook `TransportFactory` changes to return a plain `std::unique_ptr`, and `DoRequestTest` and the http-to-https redirect test change with it. A test should pin down that an https call with no usable libcurl still prints the request and debug output before it fails. It should also check that the http-to-https redirect still goes over TLS.